The window host wakes its main loop from other threads, such as the share saver's PNG writers, by posting a registered SDL user event guarded by a global "already pending" flag. That flag is cleared only when the loop reads the event back. If a post is ever lost, no later wake-up is posted. Work queued from another thread then sits until the next timer or user input. I want cross-thread wake-ups to reliably interrupt the wait, including while the saver joins its writers at shutdown, so saved-card messages and other queued work run promptly.

Today `run` installs a free function `wakeUp` as the run loop's wake-up handler. It sets the atomic `wakeUpPending` and, if it was not already set, pushes an event of type `wakeUpEvent`, which `main` registers before calling `run`. The loop clears the flag only when the event loop pops that event type. `waitForEvent` blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`, bounded by the run loop's next fire date. When blocks are already queued, the loop polls instead of waiting. The weak point is the pairing of flag and event. `SDL_PushEvent` can fail, and the return value is ignored. If it fails, `wakeUpPending` stays true, and every later `wakeUp` returns early without posting. From then on, the loop only notices queued blocks when some unrelated event or timer arrives. The wake-up state also lives in globals that are set up in `main` and not tied to anything in `run`.

I want to move the waiting and the waking into one object that `run` owns: `EventWait`, built from `screen.window()`. The wake-up handler then becomes a lambda calling `waiter.wake()`, and the loop calls `waiter.wait(ms)` only when `loop.queuedBlockCount()` is zero. After that, it drains everything with `SDL_PollEvent`. This removes the special event type from the dispatch loop, along with the global flag and the registration in `main`. I would rather not patch the old scheme by resetting the flag when a push fails. The flag would still be cleared only by the loop reading the event, so the wake state would stay split across threads and the SDL queue. I would also still depend on the queue accepting a user event. How `EventWait` actually blocks and signals still needs a careful look, so that a wake arriving just before `wait` is not lost.

`waitForEvent` turns into `msUntilNextTimer`. It returns -1 when the loop has no timer, which `wait` must treat as "block until woken or an event arrives". Otherwise it returns the ceiling of the remaining time in milliseconds, clamped at zero below and `INT_MAX` above, as before. Because the first event no longer comes out of the wait itself, the for loop now starts with its own poll. Any SDL event that ended the wait must therefore still be in the queue afterwards, not consumed by the wait.

Lifetime matters. `ShareSaver`'s writer threads enqueue onto `RunLoop::main()` until the saver joins them in its destructor. Each enqueue calls the handler, which now captures `waiter` by reference. So `waiter` has to be constructed before `saver` and therefore destroyed after it. I'll state that ordering in a comment, since reordering those locals would turn a late writer into a use of a destroyed object. The handler is still installed on the long-lived run loop after `run` returns. That is probably fine while nothing enqueues afterwards, but it is worth checking.

Tests should pin these behaviours down:
- A block enqueued from another thread while the loop sits in a timer-less wait runs without any input event.
- Timers still fire on time.
- Window resize and `SDL_QUIT` are still handled after a wake.
- Repeated wakes do not stall later ones.
- Shutting down while a writer is still saving a card finishes cleanly, with its "saved"/"not saved" line handled rather than hanging.